Media audio plays at full loudness whatever the app's output volume is set to, so that setting has no effect on sound from media. Audio output should honour the app's output volume. Callers also need to know how long the device delays sound, so they can line up what is heard with what is shown.

Right now AudioOutput opens an SDL device of packed signed 16-bit samples. Its callback hands the buffer to m_fill on the audio thread and zeroes the buffer if that throws. Nothing scales the samples, so playback ignores the app's output volume. I'll read app_output_volume() in the callback after the fill. When it is below 1.0, I scale each sample in place. I copy each one through memcpy, since the format is AUDIO_S16SYS and the stream may not be aligned, and I round with lround. The loop stops at at + 1 < bytes, so an odd trailing byte is left alone. At full volume the buffer passes through untouched, and the exception path still writes silence.

I also need a latency figure: one device buffer, obtained.samples / obtained.freq, guarded against a zero rate. That way players can account for the delay between a fill and the moment it is heard.

For tests, the dummy driver plays into nowhere. I'll switch it to SDL's disk driver so tests can read the recording back, check the peak level under a lowered volume, and check tone timing against latency().